While a search streams in results, the grid hands each batch of appended rows to its shown list as soon as the thread processes messages again. Each hand-over makes the list redraw its scroll bar and the new rows, which costs about ten milliseconds under Wine. When hits keep arriving one after another, those redraws add up and slow the whole search. Rows that arrive in quick succession should reach the list at a bounded rate, at most every 200 ms, and should still appear soon after they are appended. The grid's own operations must keep seeing every row at once.

Today `update_item_count(true)` posts `kSyncRowCount` once and sets `row_count_posted_`. When that message comes back, the handler calls `ListView_SetItemCountEx` with the model's current count. This merges appends made within one burst of work, but it sets no lower bound on how often hand-overs happen. A search that finds a hit, returns to the message loop, and then finds another causes a new item count, and a redraw, for every hit. The cost per hand-over is fixed, so the fix is to limit how often hand-overs happen, not to make each one cheaper.

I'll keep the tick count of the last appended hand-over in `last_hand_over_`. On an append, if nothing is pending and the interval has already passed, I post the message as before, so a lone append still shows up immediately. If less than the interval has passed, I start `kRowCountTimer` for the remaining time and kill it once it has fired. A single `row_count_pending_` flag replaces `row_count_posted_` and covers both routes. If neither `PostMessageA` nor `SetTimer` succeeds, I fall through and hand the count over directly, which matches the current fallback. The handling moves into `hand_over_row_count`. It kills the timer if one is pending, clears the flag, stamps the time only for appends, and sets the count. Non-append updates such as a reset hand over at once and also cancel any pending timer, so a stale timer can't fire later. The `WM_TIMER` case passes other timer ids through to `Window::handle_message`. It ignores a timer that fires after its work is already done and kills it. `kSyncRowCount` checks the flag as well, since a direct hand-over may already have happened.

A second problem comes with the delay. The model can now be ahead of the list for up to the interval. `set_text` and `set_text_color` currently call `ListView_RedrawItems` for any row, including rows the list doesn't have yet. To handle this I'll track `listed_rows_`, the count last given to the list. I'll skip redraws beyond that count and clamp the color range to it. An unlisted row gets painted when it is handed over anyway. I could have queried the list's item count each time, but a member that `hand_over_row_count` updates is cheap and stays exact.

The header comment should say that appended rows reach the list at most every 200 ms while rows keep coming. The new private member and method need declarations. `GetTickCount` wraps around, but unsigned subtraction handles that.

The test should fill one row, process events, and note the time. Then it fills more rows and processes events again. If that finished within about 100 ms, the list must still report the old count. Pumping should then reach the full count within a generous timeout, no sooner than roughly 150 ms after the first hand-over, and the text of a delayed row must be correct. The lower bounds are loose on purpose, so the test doesn't fail on a slow machine.